Two error messages in the row collector's `addRow` build their text with chained `QString::arg` calls. Static analysis flags this pattern, and it keeps the code from building warning-free. The pattern is also fragile, because each call rescans text that earlier calls have already filled in. The messages should stay word-for-word the same, with the numbers in the same places, and should be built in one pass.

`addRow` reports two conditions through `badFormat`. The first is a row whose cell count does not match `m_kinds`, or whose columns are uneven; its message gives `cells.size()` and `m_image.columns.size()`. The second is when `m_used` exceeds `m_bound`; its message gives `m_bound >> 20` in MB and the row number `m_image.rows + 1`. Both fill `%1` and then `%2` through two separate `.arg()` calls on integers. Each call rescans the partly filled string. That is harmless for plain numbers, but it is the pattern clazy's qstring-arg check warns about.

I'll convert each integer with `QString::number` and pass both values to the multi-argument `arg` overload. That overload exists only for string arguments, which is why the numbers are converted first. It fills all placeholders in a single pass and avoids any overload doubts with `size_t` values. The resulting text should be identical: same numbers, same positions. Elsewhere I'm reflowing some long calls in test files to match the formatter. A test should trigger both errors, a short row and a bound overrun, and check that the message text still reads exactly as before.